The end-to-end scenario tests only ever attach files whose names and folders are plain ASCII, or stored as Windows-1250 bytes. A real Hungarian desktop holds files such as "jelentés.txt" in a "Letöltések" folder, and the file system names them in UTF-8. Nothing checks that a user can pick such a file in the news and file dialogs, send it, and have it reach the news site unchanged under the name they gave it. The suite should cover both flows in English and Hungarian, so that a name with accented letters is never mangled or lost on the way.

Today the scenario fixture sets up a few files before a run. For the news scenarios it creates a "news" folder and writes "jelentes-q3.txt", an ASCII name whose content is Windows-1250 text. After the run, whenever an FTP server is present, it checks that the site holds "jelentes-q3.txt" byte for byte equal to the local copy. No scenario puts a UTF-8 name or folder in front of the application, so the conversion between file-system names and the host's code page gets no end-to-end test. That conversion is pathToCp1250 and cp1250ToPath, which other tests now cover at the unit level.

I want two new scenarios, "news_letoltesek" and "files_letoltesek", each run in "en" and "hu" like the others. I will also need the scenario scripts themselves, which live outside this file and still need writing or checking. The fixture must give them a Hungarian Downloads folder. I'll hold the UTF-8 bytes of "Letöltések" and "jelentés.txt" in two constants near the test so that setup and check share them and can't drift. I'll spell them as escapes, not literal accented source, so the encoding is unambiguous whatever the editor does. The file content is UTF-8 too, matching what such a desktop would really hold.

For setup I'll key on the scenario name ending in "_letoltesek", so both new scenarios get the folder without listing each name. I'll create the folder under path() and write the report into it in binary mode, leaving the existing news setup alone.

The check is where the news case differs. The upload must land on the site under the same UTF-8 name, with identical bytes. So when ftp is present and the name is "news_letoltesek", I'll compare the site's copy of kHungarianReport with the one in Downloads. Every other FTP scenario keeps the existing comparison for "jelentes-q3.txt". I'll put the special case first as an if, with the old branch as the else. That way the new scenario doesn't fail looking for a file it never uploaded. "files_letoltesek" probably runs without an FTP server. If it does have one, it falls into the old branch, and I need to confirm which applies.

For coverage I'll give each scenario its own list, in the same form as the neighbouring lists. The news one requires command 32966 run, dialog 194 buttons 646 and 647, "sent 154" and "document opened". So the file is picked in the news dialog, sent, and opened again. The files one requires table 8 command 33164, table 32 commands 33165 and 33166, commands 35976 and 35977 run, "event file dialog" and "sent 132". That pins down that the file dialog was really used and the host message went out. These numbers have to match what the scripts actually drive, and I'll verify them against the scenario files. Neither scenario takes pictures, so their picture lists are empty.

What the tests must pin down is this. In both languages, a file in a folder with accented letters can be chosen and sent. For news, it arrives byte for byte under its original UTF-8 name. The coverage lines prove the intended dialogs and messages were exercised rather than skipped. Refusing a name with a letter Windows-1250 lacks is already covered by the unit and server tests, so I won't repeat it here.